Opening the replay viewer a second time can crash or misbehave. The earlier viewer or result screen may be closed but not yet deleted, and it still refers to the shared viewer context. Each viewer session should leave screens from earlier sessions with a valid context, so replays can be reopened reliably.

In ScreenFlow::create for Where::Viewer, I reset viewerState_ from battle::replayStartState(*viewing_) and then replace viewerContext_ with a freshly made ui::ScreenContext. Replacing the unique_ptr destroys the old context right away. A previous BattleScreen or its result screen may be closed but still pending deletion, probably through deferred deletion. Such a screen still holds a reference to that context, so any access it makes between now and its actual deletion touches freed memory.

The fix is to create the context only once and reuse it. Its members are viewerState_ (which stays the same member object and only gets reassigned), ctx_.pictures, ctx_.dialogs and ctx_.settingsDir. None of these change between sessions, so a single context stays correct. I'd rather do this than manage screen lifetimes more tightly. I still need to check whether the result screen uses viewerContext_ the same way. A test should open the viewer, close it, and reopen it without processing deferred deletes, and check that nothing dangles.